The "DuringTheWriteBack" stop-phase test hard-codes 10 ms as the sleep of one EEPROM byte write. It has to recognise the real per-byte write wait, or it stops at the wrong moment or never stops. It should follow the engine's actual EEPROM write timing, so the test stays correct if that timing changes.

The StoppedAndRunAgain suite finds a phase by counting sleeps of a given length. Each TStopPhase entry names a SleepMs and an Nth occurrence. For the write-back phase the entry uses a literal 10 on its 20th occurrence, and the struct comment says 10 is an EEPROM byte. That number copies a value the engine owns. If the engine's per-byte write wait is different now, or changes later, the matcher no longer sees a sleep of that length. Then the test silently checks a different point, or no point at all. Instead I include engine/links/write_timing.h and use LongestWriteMs, so the test and the engine read the same number. I am assuming the EEPROM byte wait is the longest write time. I should confirm in the engine that this constant is what the write-back actually sleeps.

I also need to check that LongestWriteMs is a compile-time int that can go in the StopPhases aggregate initialiser. It must not equal 100 or 5, or it would clash with the other phases' matching. I update the field comment to match. The Nth of 20 still means half of the kept bytes are back. The test should show that the stop really lands mid-write-back, with AfterTheErase true.